Frame samples are allocated on a 64-byte boundary, and the encoder checks for a 64-byte boundary before using them without a copy. These two numbers are set separately, so if one changes, the encoder silently copies every frame. The alignment should be defined in one place that both sides use.

Today the samples file keeps a private kSampleAlignment of 64. Allocate takes that many extra bytes from the kept-frame pool and sets start_ so that data() begins on a multiple of it. The encoder has its own kFrameAlignment, also 64. Encode compares each plane's pointer and linesize against it to decide whether to hand the samples over or copy them. Nothing ties the two together. I will make the alignment a public static constexpr member of VideoSamples, so the encoder reads it from the class that produces the layout. A shared free constant would also work, but the member keeps the promise next to the type that keeps it, and its comment says what it means. Note that start_ only aligns the first plane. Whether later planes and rows line up still depends on plane widths, so the encoder's per-plane check stays.

While here, I will make the non-const row() and data() call their const versions through std::as_const, which needs the utility header. That way the pointer arithmetic lives in one place. The move assignment resets other.bytes_ right after moving from it. A moved-from shared_ptr is already empty, so I will drop that line. Tests should pin down three things: data() is a multiple of kAlignment for several sizes, including ones reused from the kept pool; a moved-from object reports null data and zero size; and a layout whose row widths are multiples of kAlignment still takes the encoder's zero-copy path.